When a typed search word holds a character that Windows-1252 cannot encode, the word shows it as "?". Searching for that "?" quietly finds unrelated log lines. The user should get a clear French error naming the offending character, not misleading results.

The error-message file builds each user-facing French string in its own function, such as FileFailureMessage and BadIndexMessage, which returns a std::string. The strings are written in Windows-1252 bytes, so « is \xAB, » is \xBB and è is \xE8. The new case needs the word itself, already converted to cp1252 with "?" in place of the bad character. It also needs the code point in U+%04X form so the user can tell which character was refused. I format the code point with std::snprintf into a small fixed buffer of 16 chars and cast it to unsigned for the %X conversion. That is why <cstdio> is now needed. Code points above U+FFFF simply print more hex digits, which still fits in the buffer.

I keep the same concatenation style as the other messages. That means no std::format, and the header declaration documents the text. The caller that checks typed words and raises this message lives elsewhere and still needs a look. A test should pin down the exact bytes, including the accented characters, for one BMP and one astral code point.